The studio tests assume POSIX-style narrow strings and do not build or pass on Windows. Arguments to the entry point are written as plain char string literals, but the native argument type there is wide. The window-title case for an invalid file name feeds a raw 0xFF byte, which means nothing as an invalid name on Windows. The tests should build and pass on every platform. They should still check that a name that is not valid Unicode shows in the title with a replacement character.

At present the window-title test packs an invalid name into the same table as the valid paths. It passes "bad\xff" "name.glb" and expects "bad\xEF\xBF\xBD" "name.glb". That byte is invalid UTF-8, which is what a narrow-path platform sees. On Windows, though, std::filesystem::path holds UTF-16, and a path built from that narrow literal goes through the active code page. It probably does not produce an invalid name, so the case stops testing what it claims. The Windows equivalent of "not valid Unicode in the platform's own units" is a lone high surrogate. So I am taking that case out of the table and building the invalid path per platform: a wstring with wchar_t(0xD800) spliced in under _WIN32, and the 0xFF byte otherwise. Both versions expect the same title with U+FFFD in place of the bad unit.

The EntryRun helper and RunsTheWindowWithItsOptions build std::vector<NativeArgument> from narrow literals. That only compiles where NativeArgument is a narrow string, which is probably std::wstring on Windows. I could write the literals twice behind #ifdef, but every test using EntryRun would need that. Instead the helper takes plain std::string ASCII arguments and widens each one by copying characters, using emplace_back(begin, end). That is correct for ASCII in either unit width. The option-parsing tests stay single-source.

Other EntryRun callers, such as the version test, pass brace lists of string literals. These should still convert to std::vector<std::string>, but I will check each caller. The tests should pin down that the surrogate and the bad byte both map to exactly one replacement character, with the text around it unchanged.